Case aliases are not applied to links written from the site's root, such as "/site/faq.html", even though pages now name their targets that way for the encoder. Those links should get their case alias like relative links do; otherwise they point at the wrong file.

`Resolve` turns a link value into a site path relative to the page's `folder`. It returns "" for anything that starts with '/' or contains ':', so a root-based target is left alone by the alias rewrite. `Load` now mends server-root links into the neutral root form before `aliases_.Rewrite` runs. That means local pages can carry exactly such targets, and their second and later case variants would go unaliased. I am teaching `Resolve` to recognise `kNeutralRoot` followed by '/', drop that prefix and resolve from an empty folder. The rest of the lexical handling (".", "..", climbing out) is then reused unchanged. Keeping the root as a separate alias input would duplicate that logic.

The prefix match has to be exact. The length check and the '/' after the root keep "/sitefaq.html" from matching. A bare "/faq.html" still falls into the leading-'/' rejection. In the tests, from "sub/", "/site/faq.html" should become "/site/faq.case3.html" and "/site/sub/logo.png" should become "/site/sub/logo.case2.png". Those two look-alike values should stay untouched.